The chain weekly report can run several times against the same server with different month counts. Each run builds its own database, but the site log-on codes are identical from run to run, so the runs collide. Each run's sites should get log-ons that are distinct from those of other runs.

In chainReport the database name already depends on the month count ("chain_%1m"), but the site codes are just "site01", "site02" and so on, numbered up to sites. Those codes are passed to prepareChain, which probably creates a role or log-on for each of them. Roles belong to the server, not to a database. A second run with a different months value would therefore try to reuse or recreate logins that already exist and are bound to the previous run's database. The fix is to put the month count into each code, for example "site01-3m", the same way the database name carries it. I'll add a comment explaining why. A random or timestamp suffix would break repeatability, so I'm not using one.

I still need to check that prepareChain, and whatever later reads these codes, accepts a hyphen in a role name, and that any cleanup code uses the same pattern. A test should run two month counts back to back on one server and confirm that both report runs succeed with disjoint log-ons.